The meter simulator cannot tell you which version it is. Running it with a version option today is rejected as an unknown option. Users and scripts need a `--version` option that prints the program's version and exits, and the help text should list it.

Right now ParseSimCommandLine walks the arguments and handles --help or -h by setting cmd.Help and moving on. Any other option name is checked against the withValue list, so --version is probably treated as unknown and the parse fails. SimUsage also has no line for it. I want --version to act like --help: a bare flag with no value that the parser records in TSimCommandLine. main then checks it right after the help branch, prints the program name with Z7_VERSION and returns 0 before the simulator is opened. Printing inside the parser would be wrong, since the parser only builds the structure and main decides what to do with it.

I add a Version bool, default false, next to Help, and a usage line under --help. If both flags are given, help wins, because main checks it first. A parser test should pin that --version sets Version, leaves Help false, and does not trip the unknown-option path. It should also check that --version alone parses without error.